Text fields in an alert look unlike the phone's. Each one is drawn bare on the card, so an empty field gives no hint of where to type, and an alert whose message is an empty string still keeps a blank line for it. When the alert appears, nothing is focused, so the user has to click into the first field before typing. Once the alert is dismissed, a field can still hold focus. Alert fields should be framed, rounded boxes of a readable size that work in light and dark mode. While the alert shows, typing should go straight to its first field, and nowhere after it closes.

Today addTextField makes a plain UITextField sized 238 by 24, and loadView places each field at the running y and moves y down by 32. The field has no border and no background of its own, so on the card an empty field is invisible. The addLabel lambda returns only when the optional is empty. A message of "" is still a present value, so it gets a label and takes up vertical space. Nothing in the controller touches first-responder state, so focus stays wherever it was before the alert was presented.

For the look, I'll set things on the field before the caller's configure block runs. That means borderStyle roundedRect, a 14-point system font, a dynamic background that is white in light mode and near-black in dark mode, and a 5-point corner radius. Callers can still override any of it. I'll put the height in one constant, fieldHeight at 28, so the field's initial frame and its placement in loadView can't drift apart. Placement gets a small 4-point top inset, and y advances by the height plus 8. Treating an empty string like nullopt in addLabel is the least surprising fix. Callers such as the test pass "" when they have no message.

For focus, viewWillAppear and viewWillDisappear are the natural hooks, since present drives them. Doing it in loadView would be too early, and the view might not be in a window yet. In viewWillAppear I'll try becomeFirstResponder on each field in order and stop at the first that accepts, so the first field normally wins. On disappear I'll resign every field so typing goes nowhere. Both overrides call the base class first. The header needs the two override declarations. I should check that becomeFirstResponder returns false sensibly when the field isn't yet in a window. Otherwise the loop could silently leave nothing focused.

A test should present an alert with two fields and an empty message. It should assert that the current first responder is the first field right after presenting, and that after a tap dismisses the alert no alert field is first responder.